`vesk check` does not show what a file says about its parts. The reader now accepts annotation words after a field's value (a Q, the frequency that Q is given at, and a tolerance), and evaluation uses them. But neither the summary nor the `--json` output mentions them, so a user cannot confirm that an annotation was read as meant. Both outputs should report, for each section, the annotations on its R, L1 and C1 lines. A file without annotations should give the same output as it does today, so existing consumers of the JSON keep working.

Today `RecordAsJson` writes each element as an object with only `type`, `R`, `L1` and `C1`. The line `RecordAsSummary` prints for each element holds the index, type and the three values. The record already carries `R_note`, `L1_note` and `C1_note` on each `CircuitElement`, filled from the annotation words the reader takes off a field line. The check command never looks at them.

This matters because the notes are not decorative. `SectionOf` turns a Q into the section's inductor or capacitor loss, and each tol into its tolerance, unless the part options ask for ideal parts. A mistyped annotation changes results with no trace in the one command meant for inspecting a file. `check` needs to show what the reader made of those words.

For JSON I add three keys to an element, `q`, `q_at_hz` and `tol`. Each is an object keyed by field name and holding only the fields that carry that value. I write a key only when its object is non-empty, so an unannotated element keeps exactly its current four keys. I considered turning `R`, `L1` and `C1` into objects with value and note, but that would change the shape for every consumer. To find the notes I use `NoteOf` together with `Keyword(field)`, looping over R, L1 and C1 the way the writer does, rather than naming the three members directly. That is why I need the circuit_keys header. `NoteOf` returns nullptr for the type field, and since the loop never passes type, dereferencing the result is fine. A small helper gathers the annotated fields once. A pointer to the `std::optional<double>` member lets one lambda fill all three objects.

For text I append, after the three values, the field keyword with a colon and then whatever is present. That is "Q" and the number, "at" with the number and "Hz", and "tol" as a percentage. The comment above the helper should match what it actually prints. Tolerance is stored as a fraction, and 0.07 * 100 is 7.000000000000001, so `Shortest` would print noise. The writer solves this with a search for the shortest text that reads back exactly, because it must round-trip through the file. Here the text is only for people, so `std::to_chars` with twelve significant digits in general format is enough and prints 7. That needs `<charconv>`, and `<optional>` for the member type.

Edge cases: a field may carry only a tol, only a Q, or a Q with a frequency. Each part is printed on its own, so an at-frequency would show even without a Q. The writer only writes "at" after a Q, and whether the reader can produce that state is worth a look. A note whose `empty()` is true is skipped entirely, in both outputs. The JSON numbers go through `JsonNumber`, as the values already do.

Tests should pin these points. An element without annotations gives byte-identical JSON and summary lines to before. An element with only an L1 Q produces `"q": {"L1": ...}`, plus `q_at_hz` if a frequency is given, and no `tol` key. A tol of 0.07 shows as 7% in the summary and as 0.07 in JSON. Several annotated fields appear in R, L1, C1 order on the summary line.